The messages window scrolls its text a whole line at a time. A single message line can wrap into more rows than the window holds, for example at the window's least size or with a larger desktop font. When that happens, its middle rows never come into view by Down, Up, Page Down, Page Up, Space, Shift+Space or the wheel, whether starting from the top or the end. Every row should be reachable.

The lists are also inconsistent. When a list takes focus, the first Down passes over the first row. In every list (Set Frequencies, passband channels, traffic lists, the I/Q queue), the first Down should choose the first row, and Home and End should choose the ends.

Today `MessageTextView::updateScrollRange` counts whole lines back from the end until one screen is full. The scroll bar's range and page step are both in lines, and the top of the view is always the start of a line. A line whose wrapped height exceeds the viewport is therefore either shown from its first row or skipped past entirely. Its middle rows never appear, however the user scrolls. The existing keyboard scroll test leans on this, because it takes `pageStep()` as the size of a page.

I mean to keep the scroll bar counting lines and hold the row within the top line beside it, as `topRow_`. Each line's row tops come from its layout in a `rowTops` helper. The furthest position, `last_`, becomes a line and row found by counting rows back from the end, and `scrollTo` and `scrollRows` move by rows. The view already suggests the alternative of putting rows or pixels on the scroll bar. That would mean laying out every line just to size the bar, and I would rather keep the bar cheap. A `placing_` guard probably stops the view's own range and value updates from being read as user scrolls.

There are several edge cases. A view lower than a single row must still allow one row at least, so the count takes a row whenever nothing has been used yet. A view that grows taller, or lines that wrap anew, can leave the top past the new end, so the range update pulls it back. A row index must be clamped to the rows the line now has. The wheel, Space and Shift+Space need the same row stepping as the arrow and page keys, both forwards and backwards.

For lists, focus arriving by Tab makes the first row current without selecting it. Down then moves straight to row 1. I want that first Down to select row 0 instead. Home and End should select the first and last row whether or not a row is chosen yet. The change belongs wherever these item views share their key handling; that still needs a look, since the queue window's plain `QListWidget` has to behave the same way.

Other tests follow from this. The Set Frequencies keyboard test now needs two Downs to reach and check the second row. The messages scroll test can no longer take its page from `pageStep()`. It instead counts the newlines in the text wholly in view, from `wholeRowsShown()`, so the view needs that accessor and `topRow()`.

The new messages test builds three messages, each with a long wrapping line and a 200-character run. It runs at font scales 1.0 and 2.0 with the window at its minimum size, and first asserts that the eighth line is taller than the viewport. For each of the eight ways of scrolling, it starts at Ctrl+Home or Ctrl+End and steps until the line and row stop changing, capped at 2000 steps. It marks every character wholly shown and expects no non-newline character left unseen. The list test feeds four planes and checks each of three lists. Nothing is chosen at first; then Down, Down, End, Up, Home, Down, End must land on rows 0, 1, last, last−1, 0, 1, last. The queue window gets a matching check of its own.